When the server ends a session, for example after a while without use or after the longest time a log-in may last, the user has no way back in short of restarting and losing what they typed. They should be told the session ended and asked for their password again. Work then goes on and their input is kept and saved.

Today the login form is used only at start-up. LoginButtonClick hides the user and password fields, checks the user, opens the main window, and ends the program when the check fails, reporting only "Invalid login". Nothing handles a session that the server ends later. I want the form to come back over the main window, modal, with the same user's email fixed and read-only. A fresh LogIn on the data server then refreshes CurrentUser and the function server's session token, and the main window is told the session resumed. A refused password only shows the server's reason and asks again. It does not end the program. For the first log-in I also show the server's refusal text instead of the fixed message.

Many requests can hit the ended session before the user answers. So the session-ended hook sets a flag, asks only once, and defers the question with a zero timer so it comes after the request that met it. It ignores the end when the main window is not yet visible. The destructor must clear the hook. Tests should pin down that there is one prompt for several failures, that a wrong password keeps the form open, and that both flags reset after a successful log-in.